When a normal window such as a browser is maximized on a monitor whose work area is the whole screen, the shell treats it as a full-screen program. Its invisible borders reach past the monitor edges. Only real full-screen programs, like videos or games without caption or sizing frame, should count, so the shell's behaviour is not triggered wrongly.

Right now IsAnotherProgramFullScreen compares only the foreground window's rectangle with rcMonitor. It returns true as soon as the rectangle reaches or passes every edge. A maximized captioned window has invisible borders, so its rectangle extends beyond the monitor. Wherever the work area is the whole monitor, that window passes the test. Growing the comparison with a margin would be fragile, because border sizes vary. The window style is the reliable signal: a full-screen program has neither WS_CAPTION, checked as the full caption bits, nor WS_THICKFRAME.

I'll put the rule in a pure function, CoversMonitorFullScreen, in the window math header, taking a small WindowShape struct. That lets it be tested without Win32. The Windows code then only reads the style and the rectangles, and the header comment for IsAnotherProgramFullScreen needs updating to match. Tests should pin down these cases on a monitor offset to the right:
- a bare window that exactly covers the monitor counts, and so does a larger one;
- a maximized window with caption and frame does not;
- caption alone or frame alone does not;
- a window covering only the work area does not;
- a window on the other monitor does not.